Several UI and core source files no longer match the project's configured formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, includes are out of order, and one-line if/else bodies appear in several places. Running the formatter rewrites these files, so real edits end up mixed with unrelated whitespace churn and any formatting check fails. The sources should be brought back into the formatter's style so that running it again changes nothing. Behaviour must stay exactly the same.

In the item master form, `BuildForm` lays out the cost page with a series of `AddRow` calls. These calls are right at the column limit. The "外注費" row is one identifier character longer than the "主材費" row because `numGaichuuhi` is longer than `numShuzaihi`, and the "基準単価" row uses `BoldLabel`. That is probably enough to push both lines over, given that the formatter measures the full-width Japanese literals by display width rather than by character count. The caption loop builds a braced list of `std::pair` values and binds them with a structured binding. It is packed several pairs per line, which the formatter will not keep once the list has to wrap. In `actCalcTotal`, the `CostTotal` argument list breaks inside the braces, where the formatter would rather break after the opening parenthesis.

The cause is not a logic fault. These files do not match the formatter's output. The fix is to apply the project's formatter and accept its output as is, rather than hand-tuning each spot. Hand-tuning would simply drift again on the next run. The formatter settings also reach files I would not touch otherwise. The same pass sorts includes alphabetically by path, for example `app/widgets/listmodel.h` after `app/structure/ufparts.h`. It splits `if (Mode == 1) …; else …;` pairs onto separate lines. It also collapses short functions such as `Label5Click` and `GenkaTotalText` back onto one line. So this pass covers every file the formatter reports, not just the item form.

I need to watch that nothing semantic moves. Nothing should be reordered except includes, and reordering includes can expose a header that relied on an earlier include. I need to confirm that every affected file still compiles on its own, particularly where `core/reports/reportdata.h` and the widget headers shift position. The structured-binding loop's element type is still deduced from the first `std::pair{…}` entry, so splitting it across lines does not change deduction. The string literals themselves must come through byte-for-byte, because the half-width katakana titles and captions are user-visible text.

For verification, the real check is that running the formatter in dry-run or check mode over the tree reports no changes, and that a second formatting pass is a no-op. Beyond that, the existing build and tests should pass unchanged. The cost-page layout, the caption defaults and the total shown in `dsplblTanka` should behave exactly as before, since no expression or control flow changes.